The trellis demodulator has two weaknesses at low signal-to-noise. First, a fresh engine's channel begins with a few zero samples, and that leading silence can leave the trellis dead: a weak fax heard first comes out black. Second, where two grey paths nearly tie under heavy noise, the trellis commits to one of them. Averaged over a picture, that choice lands further from the truth than a value between the two would. Leading silence should be harmless. Near ties should come out between the competing greys, so weak text-like pictures are measurably closer to their source.

Right now the trellis test keeps all of its driving code inside a local lambda, `decide`. That lambda builds a `TrellisDemodulator` with a maximum line of twice `line`, sets the line length and bias, and feeds the channel in pieces of 1000 samples. It shifts each output back by `kDecisionDelay`, and it expects the -9.0 sentinel to be left untouched for the first `kDecisionDelay` outputs. I want a second test that drives the trellis exactly the same way, so I'm lifting this into a file-level `trellisDecisions(z, line, bias)`. The old lambda becomes a one-line forward to it. The one other place that used the local `kDelay` is the loop bound in the mistuning check, which can name `dvd::TrellisDemodulator::kDecisionDelay` directly.

The first fix covers channels that start with silence. The engine's channel filters begin with zeros. Probably the trellis's running envelope moments, or something else it normalises by, start empty, so all-zero input pushes its state somewhere it never recovers from. I still need to pin down the exact mechanism in the demodulator itself. To reproduce it at unit level, I'll overwrite the first 40 samples of the noisy channel in the existing test with zeros before decoding. That test already compares the trellis against the discriminator over lines 10 to the end and checks a thin vertical line and a black row. All of those must keep passing with the silent start, so the same assertions now cover the fix as well. An engine-level test elsewhere, a weak fax decoded by a fresh engine, covers the end-to-end symptom. I'll also update the comment above the unit test to mention the leading zeros.

The second change makes the output soft. Instead of emitting the best path's grey as it is, each survivor keeps, per sample, the best other luminance a beaten path had there and the margin it won by. The output then lies between the two according to that margin, in the way of a soft-output Viterbi decoder. I could have smoothed the hard output afterwards or averaged neighbouring samples, but that blurs edges the trellis actually got right. The margin only pulls values where the decision was genuinely close. Because each path fits its own phase to the noise, its log-likelihood overstates how sure it is, so the margin has to be discounted. With that softening, fewer levels are enough, so the level count can drop.

To show this pays off, the new test needs material where near ties actually happen. I'll use text-like blocks: 8 samples black and 4 white, in bands 12 lines tall whose last two rows are white, over 32 blocks a line and four bands. A `std::mt19937` seeded with 11 makes about two thirds of the blocks black, and everything past column 384 is white. I'll add channel noise at 1.5 with seed 5, which gives more noise than signal per sample, and measure `rmsOver` from line 4 to the last.

The threshold has to separate soft from hard output. The best path's own greys miss by 0.289 on this picture, so I'll require the error to be below 0.28. That is tight enough that a hard decision fails, and loose enough not to be flaky given the fixed seeds. I'll note the 0.289 figure in a comment so the bound isn't a mystery.

There are a few edge cases to keep honest. The helper must still insist that nothing is written during the first `kDecisionDelay` outputs, and it must handle a final piece shorter than 1000 samples. Initial history margins should count as sure, so samples before any real competition don't get pulled towards a zero alternative.